Today every input is converted whole. Users who want only part of a file, such as a clip from a long recording, have to convert it all and cut it somewhere else. They want to give a start time and/or an end time per input, both in the window and on the command line with --start and --end. Only that part should be converted, and progress should reflect the shortened length. A time that does not fit the file should be reported and produce no output. Joining trimmed inputs should be refused plainly rather than silently writing them untrimmed.

PlanSeparateTask currently takes an encoder, a format selection, an input path and the shared OutputNames. It opens the input with the encoder's decoder, builds TaskOptions, adds the task, sets the output file, and only after that reads TFileStreamInfo to fill PlannedTask::DurationUs with the probed duration. There is no way to pass it a part of the input. So I am adding an overload that takes a TrimRange. The existing signature stays and forwards with an empty range, so current callers keep compiling. The window's separate run and the CLI will pass their trim.

The duration has to be read earlier. I want to check the trim against the probed duration before BuildTaskOptions claims an output name, so a refused input does not use up a name. When the trim does not fit, the log line is kTrimErrorPrefix, then the opened file name, ": ", and the reason, and the file is closed again. DurationUs now means the length the task actually converts. That is the raw duration when no trim is set, otherwise the trimmed length, with -1 when that length is not positive. The comment on the field needs to say this, because the window's progress totals read it.

Join mode is the awkward case. Its parts run one after another with one recording length over all of them, so one part cannot end early. I am refusing the whole join when any input is trimmed, rather than writing the output untrimmed. The message goes in a header constant, kJoinTrimRefused, which the window's join run logs and shows on its summary; the CLI rejects --join together with --start or --end already while parsing arguments.

Tests should pin down three things:
- A start or end past the file's duration gives no task, no claimed output name, and the kTrimErrorPrefix line.
- The untrimmed overload behaves exactly as before.
- DurationUs equals the trimmed length.